The plugin editor's OpenGL renderer clears and redraws the entire window on every frame, then swaps the whole buffer, even when only a small part of the interface (a meter, a hovered button) has changed. On large or high-DPI editors this wastes GPU and compositor work on every tick. The editor should repaint only the regions that actually changed and present just those. The picture on screen must stay pixel-identical to a full redraw. When the window system needs it (new size, expose), a full redraw must still happen. A host that captures frames should be able to check that the partial and the full result match.

Today the GL renderer is three free functions. `init_renderer` sets up ImGui's OpenGL2 backend. `render` sets the viewport, clears, renders all of the draw data, and, if the host captures frames, reads the back buffer into a freshly allocated vector before the shell swaps. `shutdown_renderer` tears the backend down. Nothing survives between frames, so there is nothing to build a partial redraw on. The state I need (a kept picture, the damage rectangles, the last size) has to live somewhere per window, so I am turning this into a `Renderer` class that the X11 shell owns.

Only repainting changed rectangles works if the pixels outside them are still valid. After `glXSwapBuffers` the back buffer is undefined, so I need one of two sources. The first is `glXCopySubBufferMESA`, which the shell can look up. It presents rectangles without swapping, so the back buffer keeps its picture and I only redraw into the damaged rects; the shell then copies `shown()` instead of swapping. Without it, I keep a window-sized texture that holds the last full frame. I scissor-clear each damaged rect, render the pass for it, and copy that rect into the texture. Then I draw the texture over the whole framebuffer, because the following swap still presents everything. The texture needs non-power-of-two sizes, so I only use it when the GL version starts with 2 or higher or when `GL_ARB_texture_non_power_of_two` is listed. I also check `GL_MAX_TEXTURE_SIZE` and any GL error from `glTexImage2D`, and give up on keeping the picture rather than trust a bad texture.

Falling back to a whole redraw has to be cheap and common. It happens when the damage tracker declines, when a pass for some rect comes back null, when the size differs from what is kept, and when a whole redraw is requested. The request is a one-shot flag, taken with `std::exchange`. Null draw data makes the tracker forget its state. In back-buffer mode, a frame drawn whole on request is swapped, since the window system takes a new size at a swap, and the back buffer counts as invalid afterwards. Zero or negative sizes never mark anything valid and never read back. I also take the framebuffer scale from the draw data when there is some, so my viewport and scissor math match what ImGui's backend uses. This probably matters with the fractional render scale being introduced elsewhere.

The capture path reuses a member pixel buffer instead of allocating every frame. It still reads before any swap or copy, because under wine a child window's front buffer never shows what was drawn. When a frame was drawn partially and the host supplies a `whole` callback, I clear and render the full draw data again, read it back, and hand it over. That full frame is also what the swap presents, so the extra work only costs hosts that ask for it.

Elsewhere, the shell needs to look up the copy-sub-buffer entry point, choose between swap and copies, forward `redraw_whole`, and call `init`/`shutdown` on its own renderer. Shutdown must delete the texture and reset the kept state so a later init starts from a whole frame. The shell is also adding visibility tracking so an obscured window is not drawn at all; that needs a look alongside this.

The test host gets a comparing capture. It checks every partially drawn frame against the whole redraw of the same frame, and counts and records the first difference. Tests should pin down zero differing frames while interaction damages small regions, and the same after resizing, covering and uncovering the parent, and hiding and showing it. It should also confirm that compared frames actually occurred, so that the partial path is exercised and not silently bypassed.